The Python binding files each keep their own private copies of the same small host helpers. There are per-file interned attribute keys (name, symbols, tree_order, mapping), hand-written checks for truthiness and rich-compare equality, attribute fetches with error checks, dict clearing, and detection of which protocols a subclass overrides. The copies drift apart and add noise at every call site. The prefix/symbol bindings should use one shared set of helpers, as the neighbouring files now do. Behaviour must stay exactly the same, including the handling of Python exceptions and of overridden subclass methods.

The prefix and symbol bindings build interned key objects inside four function-local statics: name_key, symbols_key, tree_order_key and mapping_key. Other call sites hold their own ad hoc statics for "copy", "apply", "to_string" and "__repr__". Every attribute read by one of these keys is spelled out as steal_checked over PyObject_GetAttr. py_subst_bind compares symbols with PyObject_RichCompareBool and checks the sign by hand. clear_prefix clears the instance dict directly. symbol_overrides compares tp_richcompare, tp_hash and the looked-up __repr__ against the kind's base class. A visit_dict helper also sits among the collector slots, and it looks unused here because traverse_symbol and traverse_prefix do their own visiting.

The sibling files are moving to a shared host header. The rule equality code uses host_equal. The Kripke and SOL code use truthy in place of hand-written PyObject_IsTrue checks. The exception lookups go through module_attr. The tree builder drops its private attr in favour of a shared one. This file should include the same host header and use the same vocabulary, so that the conventions for erroring, interning and comparing live in one place.

Here is how each piece maps over. Each GetAttr-by-key becomes attr(obj, "name"), so I assume attr takes a C string and interns it once. Where a raw PyObject* name is still needed, as with PyDict_GetItemWithError in plain_subst and PyObject_CallMethodNoArgs for to_string, I use attr_name(n), which I expect to return a borrowed, interned string. The equality test becomes host_equal, which must still throw on a negative result rather than treat it as false. clear_prefix calls clear_dict. symbol_overrides delegates to replaced_protocol(type, base). new_subst becomes new_record(subst_class(), {{"mapping", mapping}}), which should keep the old skip-the-__init__ allocation. The comment above new_subst says this, and I need to confirm new_record really works that way.

Some edge cases need care. symbol_overrides returned 0 early when the type equals its base. replaced_protocol needs to give 0 in that case too, or at least give the same flags. Since identical slots compare equal, the result falls out naturally either way. The kOwnEquality, kOwnHash and kOwnRepr bits must keep their meaning, so the shared helper probably has to produce exactly these flags. I'll check that before deleting the local logic. In plain_subst, PyDict_GetItemWithError can fail, and the following PyErr_Occurred check stays as it is. Looping over const char* instead of held handles changes nothing as long as attr_name interns. The "mapping" attribute set through new_record has to raise on failure just as the old PyObject_SetAttr path did.

Other work goes with this. visit_dict is dead and can go, but I should grep for other users first. The header for these bindings may still declare the removed key functions, and other translation units may call name_key and its siblings. Those need checking and updating. The builder file's switch from GcPause to CollectorPaused suggests the shared header renames that too. Nothing in this file uses it, though.

The tests should pin down behaviour rather than structure. Substitution bind, apply and to_dict must produce the same results. A symbol whose __eq__ raises must make bind propagate the error. Subclasses that override __eq__, __hash__ or __repr__ must still be detected, while plain instances are not. A PrefixSubstitution subclass instance carrying its own copy or apply in its dict must still fall out of the plain path. str() of a Prefix subclass must call its to_string and reject non-string returns with the same TypeError. Cycles through a prefix's dict must still be collected after clear_prefix.